The gcloud instance listing is read too leniently. When the tool prints `null` instead of an array, we treat it as an empty list. When an element where an instance belongs is a string, number, array or null, we skip it silently. In both cases the result looks like "no boxes" when the output is actually malformed.

That is wrong. The tool prints `[]` when there are no instances, so anything else should be reported as an error that names what was found. Machine-type and price catalogues can stay lenient.

The other providers' list parsers should get the same treatment, and the JSON kind names in error messages should be consistent across them.

Today `ScanList` finds the first `[` and, if the value there is not an array, validates it. A top-level `null` is accepted as an empty result. Any other kind fails with "expected a JSON array, got " plus a name from a local `TypeName`. Inside the array, object elements go to `onObject` and everything else goes through `sc.SkipValue()` without comment. `ParseInstances` passes its reader straight to `ScanList`, so output like `null` or `["oops"]` comes back as zero instances. A caller would probably read that as "nothing running", which is exactly the wrong conclusion when the tool misbehaves.

I don't want to make `ScanList` strict for everyone. It is shared, and catalogue-style readers can reasonably skip stray elements. So I'll add an `onlyObjects` parameter, defaulting to false, and pass true only from `ParseInstances`. With it set, a top-level `null` falls through to the "expected a JSON array, got null" failure. Inside the array, I record the kind of the first non-object element while still skipping it, so the scan runs to the end. That way a truly broken document still reports "invalid JSON" first. Only after the text parses cleanly do I fail with "expected a list of objects, found " plus that kind. Failing at the first stray element would be simpler, but it would hide syntax errors later in the text and make the message depend on position.

The kind names should come from one place. I'll use the shared `jv::KindAt` instead of the local `TypeName`. The local version had no "array" case, which is why the object-page error spliced one in with `first == '['`. `KindAt` covers arrays, so that special case goes away. I still need to confirm `KindAt` returns the same words, such as "null" and "boolean", so existing messages keep their wording.

The same gap exists in the other providers' list parsers: the Azure-style `scanArray` with a `nullFails` switch, the paged `ScanAt` with a whole-list rule that also requires the member to be present, the server list, and the reservation rows. Each gets the same first-non-object bookkeeping and a message naming the kind found. In the server parser, top-level `null` remains the tool's answer when there is no server. I'll also need to check that every provider includes the header exporting `KindAt`.

Tests should pin down the following for `ParseInstances`:
- `[]` yields an empty list.
- `null` fails with "expected a JSON array, got null".
- `[{…}, 3]` fails with "found number", not a one-element list.
- With two different stray kinds, the first one is reported.
- Malformed JSON after a stray element still yields "invalid JSON".

I'll also assert that other `ScanList` callers still accept `null` and skip non-objects.